When two route-check servers share one database, a client connected to either of them should see the current state of every route with checking switched on. That holds whether its own server or the other one judges the route. Today a client can miss the states of routes judged by the other server. This happens in particular when it connects after those states were first sent, or right after the servers have reshuffled who judges what. Clients should get a complete picture on connecting, and a route that has its checking switched off should drop out of that picture.

Right now the server forwards its own state to peers only from the LiveChecker::stateChanged handler, so a peer hears a route's state only when it changes. A server that joins later, or a server right after start, never gets states that were settled before. In onPeerMessage, a state for a route the receiver thinks it owns is dropped outright. In shareRoutes, every judged id is removed from m_peerStates. While two servers still disagree about ownership, both of them can throw away the other's state. The result is that new clients of one server see only part of the routes.

I want each server to push its states to peers at start, after every shareRoutes pass (even when owners are unchanged), and whenever a state changes. I'll track what was last sent in m_statesSentToPeers, and clear it when membership changes, since a newcomer holds nothing. On the receiving side, m_peerStates keeps every peer state with a positive route id. It broadcasts to clients only the states for routes it doesn't own. Pruning of stale peer states goes into forgetPeerStates, which runs after reshares and rule-tree changes. For that, LiveChecker needs isSwitchedOn, backed by m_switchedOn, which apply() maintains for every stored route whatever its owner. A route that is switched off, or deleted, then gets forgotten everywhere and not just where it is judged. The SetCheckMode branch probably needs the same forgetting after reload, and I still need to check that.

The test turns checking on for all Routes, waits until the two servers share, and then connects fresh clients to both ports. It counts the distinct route ids in the Every_sections_state news that arrives before the reply to Get_tree_objects. Both servers must report all Routes. After one route is switched off, the second server must report Routes - 1. That last step pins down that a switched-off route really disappears from the other server's set.